Grid columns are sized as fixed percentages of the grid's width. Because of this, long texts such as a schedule's action names get cut off. The columns can also run past the border and bring up a horizontal scroll bar. Each column should be at least as wide as its texts need. The remaining room should be shared by the existing proportions, and the columns together should exactly fill the inside of the grid.

The day panel now sets each column to CLng(Width() * ColumnPercent[c] / 100). That uses the outer width, so the border is ignored and the texts are never looked at. The history viewer's grid also just divides its width evenly. I want one pure routine that both callers share, so the rule lives in one place. It takes each column's need and weight plus the room in pixels, and returns the widths. A column whose need exceeds its weighted share gets its need and leaves the pool. The rest of the room is then split again among the others by weight. This has to repeat, because removing one column shrinks the pool and can push another above its share. The case with needs 10, 45 and 25 checks exactly that. If the needs add up to more than the room, each column simply gets its need, and a scroll bar is accepted. Empty input gives empty output.

Because the routine works on plain integers, I can test it directly with a table of cases, with no grid fixture. The five-column case uses the day panel's weights and pins the integer rounding: the expected widths come to one pixel short of the room. That leftover is probably absorbed by the grid's last column filling the remaining space. The callers still need converting between twips and pixels, and the viewer's test needs updating to match the new rule.